In game-build mode, the project name comes from the last path component of the project root. It is truncated to fit the fixed name buffer by a one-off UTF-8 cut and memcpy. That step should go through the same text-field copying used for other fixed buffers, so names are bounded and UTF-8-safe the same way everywhere.

Right now, when KORVANE_GAME_BUILD is set and g_projectRoot is non-empty, KorvaneLegacyMain takes PathLastComponent(g_projectRoot). It cuts that with CutUtf8 to sizeof g_projName - 1 bytes so it ends on a code-point boundary. Then it memcpys the result, terminator included, into g_projName. That works, but it is a hand-rolled copy into a fixed char buffer. The entity code probably already has a general helper for exactly that job, CopyTextField, which I would get by including Entity.h. Calling it keeps one definition of how fixed fields get truncated and terminated, and CutUtf8 no longer needs its own exposure.

I still need to check that CopyTextField takes the array by reference, so it can read the buffer size itself. I also need to check that it cuts on UTF-8 boundaries and always writes a terminator. If it does, an over-long multi-byte name still behaves as before. Once CutUtf8 is no longer used here, its assertions come out of the LastComponent test. Any test for UTF-8 truncation should then target CopyTextField, with a name that crosses the buffer limit mid-character.